When a save is killed partway, its temporary file stays next to the real file forever, and these pile up in the data directories. Stale leftovers should be cleaned away at startup, without touching real files, unrelated names, or a write still in progress.

Today a write creates a sibling named after the target plus ".tmp-" and the six characters mkostemp fills in, then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. I want a sweep of a directory that the model's start runs over the root, the helper directory and the journal directory. I'll match the name exactly: the mark must not be at the start, and exactly six characters must follow it. The entry must also be a regular file and untouched for more than a minute. The age check matters because another process may be writing right now, and a fresh temporary file is its own. Matching by exact length keeps files like "notes.tmp-toolongname" safe. A missing directory or an unreadable entry should be skipped quietly, with no exception.

The test should plant an old leftover, a fresh one, an old real file, an old name with a long suffix, a bare ".tmp-a1B2c3", and a directory with a matching name. Only the old leftover should go, leaving five entries, and sweeping a missing directory must not throw.